When the open-sound command ends without opening a file, its callers cannot tell why. It reports only files the reader rejects; a missing file, an unreadable one, a folder or a header size that is too big ends silently. The command-line loader works around this. It reads the file a second time on the side, scans the message boxes shown so far, and keeps its own copy of the "Sound Too Long" title. The command should tell its caller how it ended: opened (with the length, and whether the sound was cut), rejected with the error code, failed with a short reason, or cancelled.

Today OpenSound returns nothing. It returns early when the dialog is cancelled. For a Rejected outcome it calls ReportError and returns. Any other outcome that is not Accepted makes it return without a word. The loader's openSound works out the result afterwards. It checks FileOpened, then walks the shown boxes to see whether any has a title other than the too-long one. If none does, it runs openSoundFile again into a scratch ProgramState with silent events to find out why, and it even reopens the file with QFile to get errorString. That reads the file twice, and the second read can disagree with the first if the file changes in between. It also ties the loader to box titles.

The cause is that the outcome and the reason already exist in the SoundFileResult inside OpenSound and are then thrown away. So I want OpenSound to return a small result. Its kind is Opened, Rejected, Failed or Cancelled. Rejected carries result.errCode. Failed carries a reason. Opened carries state.SoundLen and result.tooLong as the cut flag. The cancel path returns the result untouched, so its default kind has to mean cancelled. I could keep the side re-read, but it duplicates the reader's logic and is the fragile part.

The reason text comes from a helper beside the window events. Missing gives "no such file". Overflow gives "a size in its header is 2147483648 or more". For Unreadable, a folder gives "it is a folder". Otherwise the reason is the system's words, if the reader kept any, and the reader's own reason if it did not. To keep the system's words without reopening the file, the reader has to record file.errorString() when QFile::open fails. I plan a systemReason field on SoundFileResult, filled at both open points. Other Unreadable causes, such as a read error, keep systemReason empty and fall back to reason.

Other things have to move with this. I am renaming openSoundFile to readSoundFile so that the reader is not confused with the command that wraps it. Every caller of the old name needs updating. The "Sound Too Long" title moves next to soundTooLongPrompt, and the window events use it for their box. The console platform then takes it from the open command's header instead of defining it itself. The loader drops whyNotOpened and the box scan and switches on the kind. GUI callers that ignore the return value are probably fine, but they still need a look.

Tests should pin down each kind. A cancelled dialog gives Cancelled. A rejected file gives Rejected with the same code as ErrCode. A missing path, a folder, an unopenable file and an oversize header each give Failed with the expected reason, and the unopenable file shows the system's text. An accepted file gives Opened with soundLen equal to state.SoundLen. A file over the keep limit gives Opened with cut set, and it still shows the too-long box under the shared title.